The C++ sources and tests do not match the project's formatting style. Several lines run past the column limit: a for loop header in the test helper that counts line breaks, long assertions, and long declarations. Expected strings that are built from adjacent literals are squeezed onto one line, so the separate glyph pieces of each row are hard to see. Reformat this file and its siblings so the formatter accepts them unchanged. No behaviour should change, and no test expectation should change.

This file is the page-composer test. Its `LineBreaks` helper counts "\r\n" pairs in a for loop whose header fits on one line but goes past the column limit. Several `EXPECT_EQ` calls compare a row against adjacent string literals such as `"H      H" "  " "      " "  "`. The pieces are joined at compile time, and each one stands for a glyph's columns or the blanks after it, but the formatter wants them handled differently. I plan to break the loop header after its condition and put each literal piece on its own line, aligned under the first one. Trailing comments such as "row 3 of the third band" stay on the last piece.

I am not joining the literals into single strings, even though that would give shorter lines. Keeping them apart documents the glyph boundaries, and the formatter's one-piece-per-line layout keeps that. I am also not adding clang-format off markers: the font table already uses them, but these short expectations read well in the formatter's layout. The concatenated values stay exactly the same, so every assertion checks the same bytes. I need to be careful not to drop or merge a space inside any piece.

The same pass touches the sibling files: wrapped assertions in the error-window, main-window and command-line tests, a realigned exception map in the font test, a sorted `<array>` include, and rejoined declarations in the font source. Nothing new needs testing. The check is that the whole suite still passes unchanged and the formatter reports no differences.